The SQLite layer under the licence usage store still needs a clear way to tell the store what each commit and lookup came to. When a batch goes to the database, the store has to know which writes went through and which are still outstanding. It also has to tell a write refused on its own, a database locked by another process, and a file that is not a database apart from one another. A failed write should not take the rest of the batch down with it. A lookup that finds nothing should not count as an error. Without these answers the store's pending-write handling cannot be trusted.

The store already counts writes waiting on a foreign lock as pending, as the existing pending-writes test checks. Those counts are only as good as what the database layer reports back about each commit. I want that layer, the backend behind `SqliteBackend.h`, to answer in the store's own vocabulary instead of raw SQLite codes. A commit returns a `BackendResult::Code` of Done, Busy or Failed. It also returns a `kept` flag for each write and a list of failure messages. A module lookup returns the same kind of code plus an optional module. Whether all of these types are new or partly exist still needs a look in the header.

The hardest case is a batch where one write is refused by a constraint. A single rejected row should not abort the whole transaction. Writes from other processes in the same batch should still commit, and so should the trailing Close entry, which has an empty client and pid 0. The later writes of the refused process are different. The Insert fails and its matching Confirm must not run against a row that never existed. So the backend records the refusal in a `HeldBack` set, and that set holds back later writes for the same client and pid. Both of those writes stay kept, meaning they are still outstanding. Everything that landed is not kept.

Locks from another process need the opposite treatment. Nothing in the batch is wrong, so every write stays kept and the code is Busy, not Failed. That way the store can keep the writes pending and retry them. How long to wait is decided by the `stopWaiting` flag handed to the backend. When that flag is already true, a foreign lock gives up at once, which keeps a test against an `BEGIN EXCLUSIVE` held by a second connection quick and deterministic.

A file that is not a database is a third outcome. `open()` should fail, and `unusable()` should report true. Any later commit should come back Failed rather than Busy, because retrying will never help.

For lookups, a missing record is a normal answer. `findModule` returns Done with no module, and Failed is kept for real errors. Otherwise the store could not tell a client it has never seen from a database it cannot read.

The test I want covers all of this in one pass. I install a trigger that raises an abort for client 'bad' to produce a constraint refusal without changing the schema. I then commit a mixed batch and check four things: the code is Done, the kept vector is exactly false, true, true, false, false, there is one failure message containing "refused", and the held set holds the Confirm. Only good1 and good3 should end up in LICENSE. Next I look up a present record and an absent one. Then I take an exclusive lock from a second connection and expect Busy with the single write kept. Last, I write 4096 bytes of 'x' into a file, open it as a database, and expect the open to fail, the backend to be unusable and a commit to return Failed. A manual clock supplies the timestamps, so the test does not depend on real time.